The live weight chart breaks its curve at every poll that brings no weights, so it does not match what `vormelq --plot` draws from the log for the same readings. Breaks should come from silences in time alone, whatever their cause. Each dosing cycle's final weight, with its out-of-tolerance alarm, should also be marked on the curve.

Today TrendRecorder tracks weightsThisCycle_, and endCycle appends a gap whenever a poll ended without weights. That ties the live chart to the poll structure. The log reader instead breaks on time, using GapRule over the intervals. So one failed poll breaks the live curve but may not break the plotted log, and a suspended PC or a stopped station never breaks the live curve at all. I'll move GapRule next to WeightHistory so both paths share it. I'll drop endCycle and decide the break in addWeights, comparing each reading with lastMs_. A clock set back also counts as a gap. For that case I rewind the history to now and drop any marks after it, since the axis follows the clock.

markFinal adds a ChartMark. It prunes marks older than the oldest reading in the history and marks later than now, so marks stay in time order and within the kept history. chart() passes on the marks inside the range. The tests must stop calling endCycle. The station test should wait for two failed polls in a row, not for a gap entry, because the break now appears only when readings resume.